Downloads that stop early look complete today. When the server's connection breaks or a TLS session ends without close_notify, the HTTP client hands back a truncated document or file as if it had succeeded. It should report a failed transfer and give a readable cause. Certificate refusals should also read the same way in every TLS client of the program, not only in this one.

Today TTlsChannel::HandshakeFailure maps SSL_get_verify_result to the user's wording: "Certificate expired", a host mismatch naming FHost, or "Certificate not trusted". That mapping is locked inside the member, and X509_V_OK just breaks out of the switch to reach the connection-closed checks. I am moving the switch into a free function, CertificateFailure, that takes the verify result and the host, so other TLS clients can give the same reasons. It returns an empty array on X509_V_OK, and HandshakeFailure goes on to its other checks only when the result is empty. Behaviour inside this class stays the same.

The second need is for the socket layer to know whether a TLS stream ended whole. In Receive, SSL_ERROR_ZERO_RETURN already marks FFinished and answers the peer's close_notify. It does not record that the end was a clean one. I am setting FCloseNotified there and exposing it through CloseNotified(). After a finished handshake, the socket can then treat an FD_CLOSE without close_notify as a possibly cut stream. The HTTP body check turns that into an error only when no positive Content-Length is given. A test should pin down that a close_notify end sets the flag while a bare socket close leaves it unset, and that each verify result maps to the expected wording, with OK mapping to empty.